The RunAtomic retry test has its call to db::RunAtomic written twice: once inside a block that opens a caller transaction, and once without one. The two copies can drift apart, and the test would then stop comparing like with like. The test should make one call, with the only difference between cases being whether an outer transaction is open.

In the RetriesOnlyWholeOutermostChanges loop, each case branches on c.caller_tx. One branch opens a db::Transaction named outer on conn and then calls RunAtomic. The other branch calls RunAtomic directly. The two calls are the same text, and only their scope differs. The outer transaction has to stay alive across the call and end when the try block ends, which is why the call was written out twice. I plan to hold the transaction in a std::optional<db::Transaction>, emplace it only when caller_tx is set, and make the single RunAtomic call after that. The optional is destroyed at the end of the try block, just as the scoped outer transaction was, and that includes the path where RunAtomic throws. So the point where the transaction unwinds, before the catch checks e.state(), should stay the same.

The file needs an include for <optional>. This is a refactor of the test only, so the expectations on result, thrown and state stay as they are.